The Import Season Statistics menu handler lives in the main form's source, apart from the season workflow it drives. That file also has to include the season controller just for this. The handler should sit beside that workflow, leaving the main form only to start it. Behaviour stays the same.

Today TMainForm::MenuImportSeasonClick is defined in the main form's source next to the league CSV handlers. It checks LeagueImportMayStart, runs the open dialog with importSeasonDialog_, and asks TSeasonController for the season's league bytes via SeasonLeague(filePath_, path). If it gets bytes, it passes them to ImportLeagueCsv with the "Import Season Statistics" caption. That is the file's only reason to include SeasonController.h. I am moving the member definition, unchanged, into the season controller's source file. The other option is to move the dialog-and-import steps into the controller itself, but that would mean calling back into ImportLeagueCsv and LeagueImportMayStart. Those probably belong to the form's own flow, so a plain relocation is simpler.

The season controller's source then needs Mainunit.h for TMainForm and FileDialogs.h for RunOpenDialog, and the form's source drops its SeasonController.h include. Two things still need a check: that the members used from the controller's file are reachable from a member definition there, and that the build still links with the definition in another file. A test should confirm that an empty dialog result or a failed SeasonLeague still leads to no import.